When a float-range mask's whole part is too long for a 64-bit number, leaving the select panel garbles it. The tidy step reads it as 0 and loses the digits, so the range shows the wrong bounds. The typed digits and sign should be kept, and the smaller value should still be put first.

Today TidyFloatText splits the text at the dot and runs the whole part through StrToInt64Def with a default of 0, then IntToStr. For "123456789012345678901234" that conversion probably fails, so the whole part turns into "0", or "-0" when the text starts with a minus. The leading-zero handling for the fraction already avoids this by keeping all-digit text as it is. I'll do the same for the whole part, but only when TryStrToInt64 fails and everything after an optional sign is digits. The rewrite drops a leading "+" and keeps "-". Ordinary parts still go through the integer path, so blanks and the "-0" case behave as before. The comment has to mention the long whole parts.

The test row pins the outcome. It uses a 24-digit positive value and a 20-digit negative one with fractions, both past the 64-bit range. After the panel it expects them swapped, negative first, with the digits unchanged. That also checks that the ordering step copes with numbers that long, which probably needs a look.